When presolve rescales a model row again after dropping terms, the violation check still compares against a fixed tolerance::zero. The rescaled row can then pass points that break the constraint as the user wrote it. A row's violation check should keep meaning tolerance::zero on the user's original scale.

Today the row's isViolatedBy compares violation(activity) against tolerance::zero directly, whatever scale the row is at. normaliseRow divides coefficients and the right-hand side by the row's scale. Presolve applies it once before rewriting onto the reduced graphs and again before the row enters the master, and the second division can be large when the reduction drops the smallest terms. Take 1e6 x0 + 1e-2 x1 <= 5e6 - 0.5. On its written scale of 100, x0 = 5 breaks the row by 5e-3. Once x1 is gone and the row is divided by a further 1e4, the breach is about 5e-7, which tolerance::zero takes for holding.

My fix is to give each row its own tolerance member and have isViolatedBy use it. For a model row it starts at the Constraint::tolerance of the row as written, and normaliseRow divides it along with the coefficients. Rows the solver creates itself keep tolerance::zero as the default. The comment should state that a model row's tolerance never exceeds tolerance::zero. I still need to check why that holds for a row written on a scale larger than 1, where Constraint::tolerance is larger than zero; the first normaliseRow probably brings it back down. A test should build the sparse and dense forms of that example and track the tolerance through both normalisations: tolerance::zero * 100 when built, tolerance::zero after the first normalisation, tolerance::zero / 1e4 after the second. It should then assert that the violation at x0 = 5 exceeds the row's tolerance but stays below tolerance::zero.